The Alerts settings section decides only when it is built whether to show "No notification service: alerts are not shown." If the notification service shows up later, for example because the session bus answers late, the line stays wrong. The section should keep up with whether alerts can be shown, and it should also say why the latest alert was lost when the service turns it down.

Right now the SettingsAlertsSection constructor checks alerts_.canShowAlerts() once and adds the caption only when that check fails. Nothing keeps a handle on the label, so nothing can update it afterwards. AlertCenter now emits canShowAlertsChanged when a notifier arrives late. To react to it, the header has to include a forward-declared QLabel and hold a noServiceLabel_ member. The constructor will then always create the label, give it an object name, set its visibility from the current state, and connect the signal so it toggles. I prefer keeping the widget and hiding it over adding or removing it from the layout, because it is simpler and keeps its place in the layout.

A second caption, built in the constructor, follows showFailureChanged. It is visible only when there is a failure and a service is present, because without a service the first line already explains enough. The test should cover these steps: a late setNotifier hides the no-service line, a refusal shows its reason text, and a later success hides that text again. The class comment should also mention the no-service line.